Relay entries get their team name mangled on storage. The name is treated like a swimmer's "Surname, Given" name, so free text such as "SV Blau-Weiß 1" comes out rearranged. Relay names should be kept as typed, with only the surrounding whitespace trimmed, so exports and lists show the real team name.

Right now SetNomin runs every nomination's Name through ConvertName(…, 0) before cutting it to NominNameCapacity. For a swimmer that normalisation is wanted. For a relay team the name is not a person's name, and turning it round or reformatting it spoils it. This matters more now because the companion line-ups are looked up with FindLineUp(companion, nomin.WkNr, nomin.Name), so the stored team name probably has to stay as the user typed it. The help text also promises that no comma is needed.

I decide per nomination by looking up the event. If WkNr is below 1 or FindEvent returns 0, or the event is not a Staffel, I keep ConvertName. Otherwise I only Trim the name. The existing truncation of Name and RegNr stays after the branch, so relay names still get cut to capacity. One edge case is that a relay entered before its event exists falls back to swimmer conversion. Tests should check that a relay name containing a comma or hyphen survives unchanged apart from trimming, and that individual entries are still converted as before.